Transforming a chord on the audio thread still touches the heap. Input transformer chains build temporary note arrays, return closed-root chords by value, and clear the remembered chords in a way that frees their storage. As a result, the first blocks in which a chord passes through a chain can allocate or free, and large chords make this worse. That breaks the real-time guarantee the plug-in gives for pattern steps. The wanted outcome is that every chain step makes no heap call once the plug-in is prepared. This should hold on the page, the pattern or the plug-in itself, with any scale, and for chords of up to all 128 notes. Tests should prove it.

Today InputTransformer keeps its working notes in juce::Array<int>. Its constructor reserves only scratchSorted, and only to 128. getCalculatedClosedRootChord returns a fresh juce::Array, so each call allocates; steps 6, 7 and 8 call it on the audio thread. The placement step that fits notes against a reference builds a local array named placed with ensureStorageAllocated, which allocates every time it runs. clearPreviousChord calls clear() on the four remembered chords. That releases their storage, so the next chord remembered after a reset allocates again. Any one of these is enough to produce a heap call in the first blocks where a chord is transformed.

My plan is to move the steps' working notes onto a NoteList type with reserved storage. The constructor will size inputNotes, workNotes, degreeNotes and a step scratch list to maxReservedInputNotes plus maxAddedNotes. maxAddedNotes is numSlots, because each slot adds at most one note. The remembered chords get the same capacity through ResidentMemory, so the pages are resident before the audio thread touches them. clearPreviousChord switches to clearQuick so capacity survives. getCalculatedClosedRootChord changes to write into a caller's stack buffer of ChordTable::maxChordNotes and return a count. The chord table's build asserts that no stored chord exceeds that size. The placement step reuses work.scratch instead of a local array.

I considered making the array-returning helper take an output array. Even so, the caller would need a reserved destination. A fixed stack buffer sized by the table is simpler and cannot grow. A thread-local pool would also work, but it hides the size limit, whereas the constant documents it in the header. replaceIn becomes a template so it can copy from either a NoteList or a juce::Array. The copy in InputTransformerSteps goes away in favour of copyFrom.

There are edge cases to cover. Chords of 128 notes are the largest input, and steps 19 and 20 insert further steps. Scales come in several kinds: a major scale, a 48-degree jump array, a scale with no degrees, and no scale at all. The remembered-chord steps 14, 15, 18 and 20 run right after a clear. The precalculated transformation cache and NoteArray::noteArrays also have to start empty, so that the first lookup counts. Whether the cache itself allocates on insert still needs a look. In single-note trigger mode nothing gets transformed, but every pattern plays each held note. In that mode I cap the chords at 24 notes so the output fits the reserved MIDI buffers.

The tests go in the audio-thread memory suite. The first builds a HostedInstance per flavour and trigger type. It sets the scale on every page, gives patterns modes 1 to 8, and places one of four chains on the page, the pattern or the plug-in; together the chains cover every step id. It feeds in the demo progression plus chords of growing size, and counts heap calls on a fresh AudioThreadStandIn. It also checks that firstInputChord became non-empty exactly when the trigger type is not 0, which shows the chains really ran.

The second test drives a lone InputTransformer. It uses low and spread chords of every size from 1 to 128 under each scale and with a null scale, and clears the previous chord every seventh chord. The result array is reserved to 256 beforehand, as a sequencer's would be. The test asserts zero allocations and frees, and that at least one chord actually changed.